Posting many records in a row, as a download from a device does, is slow. Each insert, update or delete makes SQLite parse the same long statement again. Runs of posts should be faster while the dataset is open. Related to this, a text that begins with a byte-order mark currently loses that first character when stored, and it should be stored whole. A second dataset on the same table should also be able to reuse the record hooks of the first one.

Today post() builds its INSERT text and calls exec(), which creates a fresh QSqlQuery, prepares the SQL, binds and executes it every time. On a long download that means SQLite parses an identical statement for every record. I will keep one prepared QSqlQuery per SQL text in a map held by the dataset, and rebind positionally with bindValue on each use. A bound prepared query is more direct than some higher-level cache on the connection, and it stays local to the dataset. Some edge cases need care. If prepare fails, the empty slot must be erased before failing. If exec fails, I drop the query so the next attempt prepares it afresh. The map is cleared at close(), because the statements belong to an open dataset. I also clear the map once it grows beyond 64 entries, so odd column sets cannot accumulate without bound. Update and delete paths should probably move to the same helper; I still need to check them.

SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. Both exec and the new write path will prepend a second mark to such strings. For sharing hooks, copyHandlers appends another dataset's handlers for one event, and connectionName exposes the connection. Tests should cover three things. Repeated posts must produce correct rows. A failed post must leave the next post working. A string beginning with U+FEFF must read back unchanged.